Attaching a document to a title is handled inside the payables screen, not by the title-document rules. There the file is either read into the database or copied into the documents folder. When the file goes to the folder, the saved record and the copied file can get out of step if one of them fails. I want this saving logic kept with the document rules, and the record and the file to succeed or fail together.

Today the payables form carries its own save path for new documents, with its own file and directory handling and an explicit transaction. The form is also gaining other responsibilities, and the title rules are moving into their own module that runs work through UnitOfWork. I'll give the document namespace a single entry point. It takes the open dataset, the chosen file, whether the file is stored in the database, and the target folder. When the file goes in the database, I read the bytes into DOCUMENTO, store only the file name in CAMINHO, set NOBANCO to "S" and post. A read failure raises an Error that names the file and gives the reason.

When the file goes to disk, I use the existing CopiaPendente together with nomeGuardado, keyed on CDDOCS. CAMINHO gets the destination and NOBANCO gets "N". Then I post and confirm the copy inside UnitOfWork::run. Any exception undoes the copy before it is rethrown. If the folder does not exist, I still post the record, without copying or setting those two fields. I want that case visible in the code rather than silently turned into a different error. Tests should cover both paths and check that a failed post leaves no orphan file.